When a bank of faders is swept at once, thousands of MIDI messages arrive within milliseconds. If the user-interface thread is busy for a moment, the MIDI input's event ring overflows and messages are lost. No incoming message should be dropped in that situation.

Today MidiInputComponent only builds its input_ from the MidiSystem and UiThread. It never sets a ring capacity, so it probably runs with the component's default size. Messages pile up in that ring until the user-interface thread drains them. A fader sweep produces a burst of thousands of messages, and while the UI thread is briefly stalled the ring fills and drops the rest. The simplest fix is to ask for the largest ring the component allows, which is TEventRing::kMaxCapacity. I want that cap rather than a hand-picked number, so the program always gets the maximum, which is 5461 items or 64 KiB. I call SetCapacity in the constructor right after input_ is built, before any device is chosen.

I still need to check that SetCapacity is allowed to run before SetDeviceID, and that the constructor still throws "Invalid device ID" the same way when the system has no input port. A test should push a burst of messages while the UI thread is held. With fewer messages than the ring holds, it should see every one delivered in order.